The unit tests have grown redundant: several cases restate behaviour that other tests already pin down, which makes the suite longer to read and maintain. Trim the overlapping registry-reading cases and the similar ones elsewhere, keeping one clear check per behaviour.

In this test file, GetRegistryValueTest has a case showing that an empty value name reads the key's default string. Next to it, RegistryValueTextTest converts each RegistryValue kind to text: empty, a string, an int32 of -7, and a byte vector. MissingKeyOrValueGivesTheDefault stays. It is the check that matters most here, because it confirms missing keys or values fall back to the default and that registry.openHandles returns to 0. I believe the empty-name read and the text conversion are probably already covered, through the parameterized registry cases that drive WinRAR location at startup. I still need to confirm that before dropping both cases, since otherwise RegistryValueText would have no direct check at all.

The same cleanup reaches the other suites. The map-based Locate helper goes from the locator tests, and several preferences, list box, window-state and startup cases go too. The window-state checks on the check box and counters fold into the existing state test. Once the cases are gone, I need to check whether includes such as vector or cstdint, or the shell namespace use, are still needed here. The remaining suite must still build and pass.